The multi-monitor wallpaper cycle forgets too much in several situations. After a restart, the first display change does not rebuild the wallpaper from the history's current entry. A layout forced on a picture, such as tiling from the Preview, is lost when the wallpaper is composed again. A picture applied to one monitor records blanks for the other monitors. Applying a picture while a fractal renders does not stop the render. In-order collections skip or repeat pictures around display changes and settings OK. Entries replayed under another monitor mode are laid out wrongly. The wallpaper should stay consistent through all of these.

Today `Start` reads and trims the history and copies the current entry into `m_current`, and does nothing more with it. The state that recompositions work from, the remembered layout and per-monitor pictures or recipes, stays empty after a start. So the first display change probably has nothing to lay out again. I want `Start` to rebuild that state from the entry. When the monitors now carry the same devices and primary as the entry, I use the live layout. Otherwise I build a layout of monitors named as the entry names them, so the next display change maps each source by device. For fractal entries I cannot trust the files, because later renders may have overwritten them. I keep the recipes instead and render them again when a recomposition needs them. For picture entries I check `PictureAvailable` and blank any picture that is gone, so it gets picked anew for its monitor. If every picture is gone, there is nothing worth remembering.

Forced layouts are the second gap. `ApplyToMonitors` and `Remember` have no way to keep a `ForcedLayout`, so a tiled Preview picture probably reverts to the normal arrangement on the next layout timer. I add a forced parameter to both. The host needs a forced variant of the multi-monitor pipeline. I give it a default that falls back to the plain call, so hosts that cannot force a layout still work, and the main window passes the layout through to the changer. A normal change must drop the forced layout again. Going back to an entry that carried one must bring it back, and the next display change must keep it.

The expectation in `PictureAppliedElsewhereBecomesTheWallpaperShowing` changes. A picture applied to monitor 2 should record an entry naming what monitors 0 and 1 still show ("L1.jpg", "P1.jpg"), not empty strings. If the picture is applied while a fractal render is under way, the render has to stop. The tray returns to waiting, the change timer keeps its schedule, and a fractal timer firing afterwards must not show the stopped result. If a display change has been noticed but the layout timer has not yet run, an applied picture should be composed for the monitors there are now. The layout timer then finds nothing left to do.

For in-order collections, pictures that a multi-monitor change left waiting in the round should come first. That holds for a monitor a display change adds and after OK on settings when the collection is unchanged. A new collection drops what was waiting. To tell whether the collection is the same, the host grows a `CollectionName` that returns empty by default.

Entries recorded under another monitor mode need laying out for the current mode. A same-picture entry stays on every monitor. Per-monitor fractals shown across use the primary's seed at the desktop size. A fractal made across, shown per monitor, gives the primary its seed at the primary's own size and new fractals to the other monitors at theirs.

The tests should pin each of these behaviours. The fake host records whether each composition was forced with tiling, for both the multi-monitor and single-screen calls. A `StartedHost` supplies a history file, missing pictures, an in-order flag and a reload target. A restart test checks that an unchanged layout does nothing and that a monitor removal keeps the others' pictures without picking new ones. It also checks that an undocked fractal entry re-renders exactly its recipes, shows the primary's result, and records no new entry. The other tests cover forced tiling across display changes and history moves, the render stop, and the recipe seeds and sizes under mode changes.